When the program starts and the default skin folder (DATA/Defaut/) is empty or missing its files, it opens silently. Only the missing Options.ini is reported, and the damage shows up later in the report indicators. The user is not told that the default skin is broken or where it lives. At startup the program should show an error box in addition to any options box. That box should say the default skin folder is damaged, give its path in native form, and name what is missing, such as skin.ini. It must appear before the main window.

Right now, startup with no Options.ini and an empty default folder produces exactly one message box, the "Options.ini File not found" one. The model still points at DATA/Defaut/skin.ini, and the only trace of the empty folder is in the report: Rlogo is NotDealt, Rstartup is DefaultUsed, and the preview falls back. The test comment even states this as intended ("no box for it"). That silence is the gap. A damaged default skin is the base everything else relies on, so it deserves the same "Palomir: Error Detected" box the options problem gets.

The startup code needs to check the default folder once its path is resolved. If files are missing, it should raise an error through the same services that show the options box, before the main window becomes visible. The message starts with "Error: the default skin folder is damaged:", followed by a newline and the folder path, passed through QDir::toNativeSeparators so Windows users see backslashes, and then the missing file names. I keep the existing fallback loading as it is, so the window still opens on its home page, usable, and the report keeps showing what could not be loaded. The box is added to that behaviour, not used in place of it. Ordering matters: the options box comes first, then the folder box.

In the test, the first case now expects two messages, both shown while the main window is hidden, and checks the second message's prefix and that it mentions skin.ini. I only check the start and that skin.ini is contained, rather than the full text, so the test does not depend on the exact list of missing files. Any other startup test that relied on an empty Defaut folder would now get an extra box. So startsInTheLanguageTheOptionsName copies the real Defaut tree from the test data first. Other tests with the same setup probably need a look too.